Importing a large spreadsheet or CSV file uses far more memory than the data needs, because every row is kept as its own list of strings. Table imports should be held compactly so big files stay within memory. Small-table callers should get the same row lists they get today.

Today readTable returns a QList<QStringList>. For a workbook, the Grid grows rows as values arrive and pads them all to a rectangle at the end. For CSV, each record is appended as its own list. Even with Grid sharing short repeated texts, a large sheet pays for one list per row plus padding, and every empty cell inside the width takes a slot. I want one reader that returns the compact Table that parseCsv and readXlsx will produce. I'll name it readTableCompact rather than change readTable's type, because readTable's callers still expect row lists. readTable then wraps the compact reader and converts with toRows. It pads to table.width() only for workbooks and passes 0 for CSV, so sheets stay rectangular and CSV records keep their own lengths, as they do now. The xlsx check moves into a small isWorkbook helper so both functions use it.

The header has to include services/table.h, and the file-picking path in Files should call the compact reader. I still need to check that its Rows type accepts a Table. Tests should pin three things. Workbook rows come back from readTable padded to the widest row. Ragged CSV records come back unpadded. Both readers still throw the same ValidationErrors at the size, row and cell limits.